The test double of the window host cannot tell the tests what the language combo box shows, whether its list is open, which captions the page was built with, or how many times the background picture was reloaded. Because of that, the tests cannot cover choosing a language and rebuilding the page in it. The fake needs to report these things so that behaviour can be tested.

RecordingHost records builds, the title, the log box, shell calls, and the enabled state of each control after the last setBusy. It records nothing about the language box. The WindowHost interface now has virtual LanguageSelection, LanguageDropped and LoadBackground members with defaults of -1, false and "". App probably reads the selection while handling a language command, and it reloads the background when settings are applied. If the fake relied on those defaults, a test could never make a selection or check the reloads. So I am overriding them with plain fields a test can set, languageIndex and languageDropped, plus a backgroundLoads counter that LoadBackground increments before it returns "".

To check that a rebuild really uses the new language, I also keep each control's caption by id. I fill it while building and clear it on each build, the same way controls and enabled are handled, so stale captions from an earlier page never survive. Tests should pin down a few things. A selection change applied in the deferred pass triggers exactly one rebuild with translated captions. A stale choice, from an older generation or a different source handle, is ignored. The background reload count goes up when settings load.